The tool's opening comment has an over-long line and does not say which routine does the bounded-memory resampling. It also does not say whether the command-line options all reach that file-to-file path. Readers should learn both from the comment, kept within the usual line width.

The header comment of quillmap says that the tool reads the source, resamples it and writes the result "in bounded memory". It never names the routine that does this. Its line carrying that phrase runs past the width the rest of the comment keeps. The options paragraph lists the lenient reader, no-data-aware interpolation, value digits and reporting to standard error with status 1. It does not say where those choices end up. A maintainer reading the entry point has to search for TARCGISFileTools::BilinearInterpolateFile and check whether every option is passed to it.

I only touch the comment. I name BilinearInterpolateFile next to "bounded memory" and rewrap the sentence. I also add that all the options go to the file-to-file resampling. Behaviour, output text and exit status stay as they are. I still need to check that every TCommandLine option really is forwarded to that call, so the new sentence is accurate. I am rewrapping an over-long line in the TDownscaleFrame comment in the same pass. No test is needed because no behaviour changes.